The main window's first paint is slowed because every menu bar asks at once for the picture of its toolbar extension button. Loading that picture pulls in all the image plugins and their libraries, even though the button appears only when the menus do not fit. The window should reach its first paint without loading any image plugin.

Today TWindowStyle overrides styleHint and a few other things, but it leaves standardIcon to QProxyStyle. Each menu bar builds an extension button and asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton straight away. Reading that file loads every image plugin, with their libraries, before the window is drawn. I will override standardIcon for just those two pixmaps, and only when no option is passed, and return a DeferredIcon. Its reader calls QProxyStyle::standardIcon later, when the icon is first drawn or measured. If the style is gone by then it returns an empty QIcon. I hold both the style and the widget in QPointers, because either may be destroyed before the icon is read. Every other request goes to the base class unchanged, and the class comment needs a sentence about this.

The embedded pictures in the image lists probably need the same lazy treatment. They should also be read with an explicit "png" format, because guessing the format probably drags in the plugins too. A start-up test, run in its own process, should draw the window with grab() and then check that nothing under /imageformats/ and no libjpeg has been loaded.